When the sign-in screen starts, it asks the store for a remembered activation code. If the user edits the server address before that answer comes back, the old code still fills in and signs in against the new address. A remembered code should only be used for the address it was saved under, even when the new address names the same server differently.

Today `_start_remembered_sign_in` calls `memory_->read_code` with `gate_->server_url()` and gives it a callback. When the store answers, the callback checks the code, the stack index and `busy()`. It then turns on remember-code and goes ahead with sign-in. The read is asynchronous, so the user can retype the address in the gap. Nothing in the callback compares the current address with the one the code was looked up for. I capture the queried URL in a local `remembered_for`, pass it to `read_code`, and also capture it in the lambda. The callback then bails out if `gate_->server_url()` no longer matches. I compare plain strings and do not try to work out whether two addresses reach the same server. Per the comment, the store trims the address it files the code under, so a whitespace-only edit probably still counts as a change. Availability is still reported, so the checkbox becomes enabled either way.

The test stores a code for the fixture server and opens a remembering window. It switches 127.0.0.1 to localhost before the store answers. After waiting for the checkbox to become enabled and for tasks to settle, it checks three things: the stack stays on page 0, the code field is empty, and no activate request reaches the gateway.